The test that checks a paste never removes or puts in place an item that someone else has put at a name the paste set aside or wrote runs each case in two destinations only: one only the user may write (0755) and one everybody may write (0777). A shared folder where only the group has write access is never exercised, and neither is one where others, but not the group, may write. The test should also run each case in a group-writable folder and an other-writable one, so those setups stay covered, and each trace should say which kind of folder it ran in.

Today the cases in AnItemPutWhereThePasteSetAsideOrWroteOneIsNeverRemovedNorPutInPlace loop over a bool `shared`. The destination is chmodded to 0777 when it is true and to 0755 when it is false, and the SCOPED_TRACE adds ", in a folder everybody may write" for the shared run. Because 0777 gives write access to group and others at once, a failure that depends on only one of those bits being set cannot show up. A folder its group may write is the usual shared-folder case, and it goes untested.

I plan to loop over the mode itself, {0755, 0775, 0757}, and chmod the destination to that mode. I keep `shared` as "mode != 0755" so the rest of each case body can go on using it unchanged. The trace names the folder from the mode: "its group may write" for 0775, "everybody may write" for 0757, and nothing for 0755. I use 0757 rather than 0777 so the other-writable run does not also turn on group write. That keeps the two bits apart and covers both without a fourth run. The header comment should now say each row runs in a folder only the user may write, and in ones others may.

Edge cases: the root-only skip for stagedSwappedForAnothersAsBytesArrive applies to every mode, just as it does now. Whatever the implementation does to decide whether a folder is writable by others probably needs a look, to confirm it treats group write like other write. If it only checks the world bit, the 0775 runs should fail and point to the fix that goes with this. The test should pin down that in all three modes the user's item stays where it was put and the row reports where the replaced item is.